The configuration program's main window has several rough edges. The title bar shows the service's name twice. On the "Verbindungstest" button the caption runs into the menu arrow. The options line puts stray gaps before its comma-led parts, yet "LOGIN INAKTIV!" sits flush against the TLS text. Clicking the program folder or settings file while the service is stopped (they read "-") tries to open nonsense. The help and download links are hard-coded rather than taken from the shared web addresses. Messages without a title should still carry the program's title.

Start-up currently sets Qt's application display name to ApplicationTitle(name). The window manager appends that display name to every caption unless the caption already ends with it. The main window's caption already names the service, so the bar shows it twice. I still want the title in messages that have no title of their own, so I set it as the program's title with SetProgramTitle and stop setting the display name. The other start-up steps are keeping the app alive when the last window closes and the thread-guarded wait-cursor hooks. I move these together into a SetUpProgram(serviceName) function here, so main just calls it and a test can run exactly the same setup. The cursor hooks keep their check that only a call on the window's thread touches the cursor. The main window makes its service-manager calls from another thread.

On the "Verbindungstest" button, the menu indicator is drawn over the right end of the centred caption because the size hint leaves no room for it. I ask the style for PM_MenuButtonIndicator, using a QStyleOptionButton initialised from the button with HasMenu set, and raise the minimum width by that amount. The caption is centred, so the extra room splits across both sides, and on the right it clears the arrow. A test should rebuild the same metric and check that half the width left over after the arrow and the text (ampersand removed) is at least half the arrow.

The options row is a TFlowLayout with spacing 4. Every option after the first already starts with its own ", ", so the layout spacing adds a gap before each comma. I set the spacing to 0. That leaves "LOGIN INAKTIV!" jammed against the TLS label that follows. In ShowLabels I give the options label a right contents margin of one blank's advance whenever l.options.text is non-empty, and zero otherwise, so an empty label adds nothing.

OpenUrl currently screens with IsOpenableUrl, then builds a QUrl and treats a leading '/' as a local file. I hand it to ShellOpen instead, so local paths and web addresses are opened the same way as in the server configuration dialog, which also moves to ShellOpen. The only check left here is that the string is not empty, because the record gives no address while the service is stopped. The folder and settings-file clicks need more than that: they read the "Konfiguration:" label, which shows "-" when the service stops. The parent path of "-" is empty, and "-" itself is no file. So I only open the folder if it is non-empty and exists, and the file only if it exists. I use the error_code overloads so a permission problem cannot throw out of the click handler.

The help link and the update hint become OVWebAddresses().ManualPage("cloudserver-configuration.htm") and OVWebAddresses().Update. The addresses then live in one place that the server dialog also uses for its anchored help pages. Help goes straight to ShellOpen with the window as parent.

RunOffThread no longer belongs in this file's anonymous namespace. The server dialog's busy guard now refers to it too, so it probably lives in shared code, likely reached through vxApplication. I still need to confirm that the remaining callers here resolve to it. QDesktopServices, QEventLoop, QUrl and <future> can go; QThread, QStyle and QStyleOptionButton come in. For the title, a test should call SetUpProgram, check ProgramTitle(), build the caption the way the window manager composes it and count the service name exactly once, and check that InfoDlg shows the program title. Afterwards it should restore both the title and the display name.